WooCommerce sales go missing. An order that sits in "pending" longer than the polling overlap, then gets paid, is never reported, because it was created before the cut-off the next poll asks from. Paid orders should be reported when they become paid, however long ago they were placed, without old paid orders turning up again as new sales.

Right now WooCommerceSource::fetch asks the orders endpoint for one page of up to 50 orders with `after` set to the cut-off, in GMT and without the zone designator, since dates_are_gmt is true. That filters on creation date. A customer who opens checkout, leaves the order pending past the overlap window, and pays later has a creation date before `since`, so the order never comes back in any query. The fix is to filter on the last change instead, using `modified_after`. Paying an order modifies it, so it reappears. I keep ordering by `date`, the page size and the GMT handling as they are.

Filtering on modification brings in noise. Orders paid long ago that are now completed, refunded or given a note also count as modified. So I keep only events whose `at` is at or after `since`. This assumes WooCommerceOrders::event sets `at` to the payment time and not the creation time, which I still need to check. Tests should cover three cases: a pending order created before the cut-off but paid after it is reported; an old paid order modified recently is dropped; and the query sends `modified_after`, not `after`.